The bench reports the stack's star width against the reference frame only. That is no fair yardstick: one frame can have better or worse seeing than the rest. The bench should measure each input frame's star FWHM at the catalogue stars, in that frame's own pixel grid, and report the stack against the median frame and against frame 1.

measureStack already fits the catalogued stars in the stack and in the single reference frame, using catalogue(truth, index) and fitStar. I want a per-frame counterpart that takes a grey frame and its 1-based truth index. It should use the same guards as measureStack's neighbourhood: no stars, hot_pixels or params in the truth, or a frame under 256 on a side, gives nothing. The fit window is 1.5 times the truth's fwhm. Each fit's sigma, entry 3 of the fit, becomes a FWHM by multiplying by 2.3548. I return the median of those widths. If no star fits, I return nullopt so the caller can tell "no measurement" apart from a number.

The bench main then reads every file and greys it. It reports the median of the frame widths, frame 1's width, and the range from smallest to largest, and prints that only when frame 1 and at least one frame gave a width. Reading every frame raises peak memory. So I take the pipeline's peak before the files are written and the quality is measured, and report the later peak on a separate line.